The OTP credential list always speaks English, whatever the user's locale. Every row has a screen-reader name that appends ", code …" and ", default". Its small buttons are captioned "get otp", "copy", "delete user" and "set active". Their tooltips read things like "Get the next code of X" and "(… on the selected row)". All of these strings are hard-coded. The rest of the application is being made translatable, and this list needs to follow it. Users of other languages should then get the captions, tooltips and accessible names in their own language, with the credential names and codes still inserted in the right place.

At present the credential list builds its user-visible text from literals. UpdateRowAccessibleName takes the name label's text and appends QStringLiteral(", code ") plus the code label's text. When the row carries kRowIsDefaultProperty it also appends ", default". MakeButton turns its const char* caption into a QString with QString::fromLatin1. It composes the tooltip as "%1 (%2 on the selected row)". AddCredentialRow passes raw caption literals, and it builds each button's description with QStringLiteral("… %1").arg(shownName). None of this can pass through a message catalogue, so a translator has nothing to work with.

The wider effort appears to go through a translation helper: TrQ, reached through ui/SkinTexts.h, plus N_ for marking strings. I include that header and route each string through TrQ. I turn the code suffix into the single template ", code %1" and fill it with arg. Plain concatenation would fix the English word order, and some languages will want the code elsewhere. The captions are a slightly different case. They go to MakeButton as const char*, and MakeButton is where the QString is made. So at the call sites I only mark them with N_, so string extraction finds them. MakeButton then translates them with TrQ(caption). Translating at the call site would mean changing MakeButton's parameter type for no gain. Keeping the untranslated key until the last moment also matches how kUsage is handled with N_ elsewhere.

I need to watch a few edge cases. The selected-row tooltip takes two arguments through a single arg(what, keys) call. Because the substitution happens in one pass, a credential name containing "%2" is not re-expanded. The multi-arg form is worth keeping for that reason. The key names in selectedRowKeys stay Latin-1 and untranslated, since they name physical keys. The object names given to the buttons, such as kCalculate, must stay untranslated, because other code probably finds the buttons by those names. The accessible-name comparison against the current name keeps working, since both sides come from the same translated text. The button tooltips still pass through PlainTextToolTip, so a translation containing markup-like characters shows literally.

Other files need the same treatment: the main window, the key worker, the reader panel and the OATH panel. Probably the catalogue template also needs regenerating, so the new msgids are picked up. For tests, I would pin down two things under the default, untranslated locale: the accessible name reads exactly "Name, code 123456, default", and the captions and tooltips match their previous English text. A test with a stub translation could confirm that the code lands where the translated template puts %1.